The archive reader carries its own calendar arithmetic: leap years, month lengths, and conversions between dates and day counts. The rest of the project already has its own code for parsing "YYYY-MM-DD HH:MM:SS" text and for turning Unix seconds back into a date. Two implementations of the same calendar can drift apart, and a fix made in one will not reach the other. The archive reader should use the project's shared date handling. What it accepts, what it rejects and the times it writes must stay exactly the same, including rejecting year 0.

Today ParseArchiveTime reads six digit groups with Digits and checks the separators. It accepts a blank, 'T' or 't' at position 10, rejects a year below 1 or an impossible month, day or time, and turns the date into seconds with a local DaysFromCivil. After the first 19 characters it handles optional fractional digits and an offset, then range-checks against kFirstSecond and kLastSecond. TimeText goes the other way. It floors microseconds to seconds, splits them into days and a remainder (correcting a negative remainder), runs CivilFromDays, and writes the 19 characters with PutDigits. IsLeapYear, DaysInMonth, DaysFromCivil and CivilFromDays all exist only in this file, and the shared telemetry decoders do the same work their own way.

My plan is to keep the archive-specific parts here: the ISO 'T', the fraction, the offset and the range check. The plain date and time go to ParseDateTimeText, and UnixTimeToDate fills a DateTime for TimeText. The shared parser expects a blank at position 10. So I copy the first 19 characters into a small local buffer, turn a 'T' or 't' there into a blank, and pass that view on. That is cheaper than building a std::string, and it leaves the caller's text untouched. Because the buffer is a fixed size, I need an explicit check that the input has at least 19 characters. The old code never needed one, since Digits returned -1 whenever a group ran off the end. I still need to confirm that ParseDateTimeText checks the '-' and ':' separators and rejects non-digits the way the old checks did. If it doesn't, the archive format quietly becomes looser.

One gap matters. The old code rejected year 0 explicitly. The shared parser builds a year_month_day, and year{0} is a valid year there, so "0000-..." would slip through. It would then hit the lower bound, but only if kFirstSecond actually sits at year 1, and I don't want to rely on that. I am adding a year-1 lower bound to ParseDateTimeText itself. That changes behaviour for every other caller of it: telemetry text dated in year 0 will now be refused. That seems right for a calendar that starts at year 1, but those callers probably need a quick look.

For TimeText, the shared conversion takes a double. Whole seconds across years 1 to 9999 are far below 2^53, so nothing is lost. I keep the microsecond floor before the call, so negative times still round toward the earlier second. I also need to check that UnixTimeToDate floors correctly for dates before 1970, which the old code did by hand. The value_or(DateTime{}) fallback should never trigger, because only times that ParseArchiveTime accepted within its bounds reach this function. I am keeping the comment that states that assumption, and noting that the function runs once per replayed frame, which is why it writes in place.

I considered moving the 'T' handling into the shared parser. That would widen its grammar for all callers. Keeping the normalisation here limits the change to the archive.

Tests should pin down several things. "0000-01-01 00:00:00" is rejected. February 29 is accepted in 2000 and 2024 but rejected in 1900 and 2023. 'T', 't' and the blank give identical results, while any other character at that position fails. Strings shorter than 19 characters fail cleanly. Wrong separators fail. Fractions and offsets behave as before. Round trips through TimeText hold for a time before 1970, for the first accepted second and for 9999-12-31 23:59:59.